When the controller's USB-serial adapter is unplugged and plugged back in, the program never recovers. It keeps re-sending its initialisation to a dead handle, and the status panel only shows off-line a tick after the warning. A silent box should be reconnected on its own once the device returns, without a restart.

Today TIdleMonitor::Watch calls the context's parameterless Reinitialise on every tick after the off-line warning. TBoxConnection::Reinitialise then sends streaming, link and control-mode commands with sleeps in between, over whatever port the driver still holds. A replugged adapter is a new device behind the same name, so that old handle never comes back. I want the silent box's port closed and reopened, but not on every tick, since reopening is costly. So I pass the count of silent ticks into Reinitialise(int silentTick). The reopen happens first at tick 3 and then every 10 ticks after it, which is ticks 3, 13, 23 and so on. After that, if the line is missing or not open, it returns before sending anything or sleeping.

The count has to start fresh in each off-line period. It resets when the box is online and again when the warning is shown. The off-line panel text moves ahead of the message box. The std::function signature in TRunContext changes, and so do its users: the measure form and the test rig. Tests should pin down the reopen ticks, that a closed line gets no bytes and no sleep, that the port is found again once it can be opened, that tick numbering restarts per period, and that a poll on a closed line counts a miss at once without waiting.